When kelmcrypt is given a --base-path that is mistyped, the crypt and token commands still run against a directory that does not exist, and they may create paths under it. They should fail at once with a clear message. The one exception is the master key, which needs nothing from the installation.

Today `run` in the crypt commands goes straight to the cryptor. That happens on the module branch, where a `KelmModuleCryptor` is built from the named module, and on the family branch, which looks the name up in `families`. `runDecryptToken` likewise reads the token and the dynamic key and goes on with no check. The base path is taken as given, so a typo surfaces later as an obscure failure, or as files and directories created in the wrong place. The shared helper `requireInstallation` (it throws `CommandError` unless the agent base path is an existing directory) is going into the vault, audit and rotate commands as well. I call it here too.

The check goes after argument validation, so usage errors are reported first, except the family branch's "only decrypts" error, which comes after it. It goes before anything reads or writes the installation. I leave the password-based branch alone, and I exempt the "master" family: its key comes from the table alone. Every other family reads the server information file or its vaults. I place the family check after the unknown-family error, so a bad name is still reported as a bad name. In the token command the check comes after the test that refuses both dynamic key and token on standard input.

Tests should cover these cases:
- A module or non-master family with a nonexistent base path fails with the installation message.
- Master-key encryption still works without an installation.
- The error for both inputs on standard input still takes precedence.